If the program is killed in the middle of moving the tip file between its two names, the hidden temporary copy it was writing stays in the program folder for good. Nothing ever removes it, so such files pile up over repeated crashes. A later move should clean up copies left by dead runs. It must not touch copies that another running instance of the program is still writing.

Today FileMove starts at Stage::Read. In writeCopy it builds the temporary name inline: a dot, the target's file name, the application pid and a random hex suffix. If the process dies before the copy is renamed or removed, that dot-file is orphaned, and no stage ever looks for it. I am adding a first stage, ClearLeftovers, that runs before reading the source. It uses a shared helper from move_temporary.h, clearLeftTemporaries, to list the folder's hidden entries and remove those belonging to either of the move's names, since a park and a restore go in opposite directions. The name construction moves behind temporaryFor, so writer and cleaner agree on the format, pid included. The pid is probably what lets the cleaner tell a dead writer from a live one.

The move now has five steps, and the step trace starts with a "list hidden" on the folder. The existing ordering test and the interleaving comments need updating. New tests should check two things. A leftover whose pid belongs to a process that does not exist (kGone) is removed. One whose pid belongs to another running copy (kOtherCopy) survives. They should cover both park and restore directions.